The formatter maps character columns to byte offsets in several places, and each place does it differently. The spacing pass builds its own per-line offset table. The line wrapper's slicing helper walks each line from the start every time it is called, so on long non-ASCII lines with many cuts the cost grows quadratically. The wanted result is one shared way to turn character columns of a line into bytes and slices. It should cost nothing extra on ASCII lines, clamp columns past the end, and give the same output as today.

In this file, space_line builds its own map from columns to bytes. It asks text::find_non_ascii whether the line is pure ASCII. If it is not, column_offsets fills a vector with the byte offset of each character plus one entry for the line's end, and a local byte_at lambda clamps the column to the character count before indexing. The caller apply_spacing keeps one offsets vector and passes it to every line with at least two tokens, so the storage is reused. The wrapper code does the same job through char_slice, which re-walks from byte zero on every call. pack_commas calls it once per cut, which is quadratic in the line length for non-UTF-8-trivial lines.

I am moving this logic into a CharColumns class declared in the format utilities header, next to char_length. reset(line) records the line, checks whether it is ASCII, and builds offsets_ only when it is not. byte_at clamps to chars_ and then returns either the column itself or the table entry. slice(start, end) returns an empty view at start when end is not past start, which matches the old char_slice. I keep reset separate from the constructor so that apply_spacing can hold one CharColumns across all lines and keep the buffer reuse the old vector gave it. The wrapper functions build one instance per line. I could have kept char_slice and only sped it up, but that would leave two copies of the same table logic. One class also gives chars(), which replaces the separate char_length calls.

Edge cases. On the empty line chars_ is 0. In the non-ASCII branch, offsets_ always ends with the line length, so offsets_[chars_] is valid after clamping. Invalid UTF-8 still advances by whatever text::char_length returns for each step, as column_offsets did before. The old byte_at clamped with std::min against `chars`, and the new one clamps the same way. The text.utf8 include leaves this file because only the class uses those helpers now, although the class definition file still needs it.

In this file, space_line's signature changes from a vector reference to a CharColumns reference, and apply_spacing declares a CharColumns where it used to declare the vector. In the wrapper, pack_commas, from_import and group_rule switch to columns.slice and columns.chars(), and char_slice disappears from its header. Any other callers of char_slice still need a look.

Tests should check that spacing and wrapping produce identical output on lines that contain multibyte characters before and after the spaced tokens. They should cover token columns at or past the line's end, and ASCII and non-ASCII lines alternating in one file, which exercises reset reuse. For slice, they should cover the empty and reversed ranges.